Several test files each read the thread's COM error info in their own way. One fetches only the interface GUID inline, and another defines a private struct and helper for the description and GUID. I want a single shared way for tests to take the thread's error info, so the copies stop drifting apart.

In this test file, ErrorInterface() calls GetErrorInfo(0, ...) on a compat::ComPtr<IErrorInfo> and, when that returns S_OK with a non-null pointer, calls GetGUID. Otherwise it returns a zeroed IID. The row-walk tests carry their own ThreadErrorInfoLite and TakeErrorInfo(), which also read the description through compat::Bstr. It is the same GetErrorInfo logic written twice, each copy in a slightly different shape. I'll put one TakeThreadErrorInfo() returning std::optional<ThreadErrorInfo> (description plus interfaceId) into framework/support/ErrorInfoReader.h. Here ErrorInterface() then just returns info->interfaceId or IID{}, which keeps its behaviour when no error info is set.

That header replaces the compat/automation/ErrorInfo.h include in both test files. I still need to check that nothing else in them relies on that header. GetErrorInfo clears the thread's error object, so each caller takes it exactly once per call, as before. The existing expectations on interfaceId and description should keep passing unchanged.